Each Get Reg press rescans the whole transcript, so every player already registered gets listed again as "refused" every time. The journal fills with the same names press after press and grows with the square of the evening. A refusal should only be reported when it is news.

Right now ScanRegistrations builds the set of registered names from the ledger and hands it to RegistrationScan::scan along with the full transcript. Anyone in that set whose registration line appears again comes back in found.refused. The transcript is the whole game, so by the second press everyone from the first press shows up as refused. The existing test pins exactly that: ["zed","Amy","Host"] on the second press. The scan itself is doing its job. What is missing is memory of what the intake already knew.

I'll keep a QSet of the names that were in the ledger at the end of the previous scan and drop those from found.refused. I refresh the set after the new names have been added. Filtering in the intake keeps the scan a pure function and leaves found.taken alone. A refused name that was not in the ledger at the last scan is still reported once. When no text arrives, the early return means the set is not updated, which is fine. The test should expect "[] []" on the second press whether or not text arrives. The benchmark's fake journal entries should probably take the real getreg shape.